The test helper that answers modal dialogs only remembers the last dialog it answered. When a nested dialog closes and its parent becomes active again, the parent is answered a second time and consumes a script step. An unexpected dialog is closed quietly, so a test can still pass. Each dialog should be answered exactly once, and a leftover dialog should fail the running test.

Right now poll() takes QApplication::activeModalWidget() and skips it only when it equals last_, a single QPointer. Say a dialog opens a nested one: poll answers the parent and then the child, so last_ now points to the child. When the child closes, the parent is the active modal widget again. It no longer matches last_, so the script treats it as new. It hands the parent the next step, or, once the steps have run out, rejects it as unexpected. To fix this I am replacing last_ with answered_, a vector of QPointer<QWidget>, and poll checks it with std::find. A QPointer to a deleted dialog becomes null, so a stale entry never matches a live widget.

Closing an unexpected dialog only stops a hang. The test can still pass. So that branch should also call ADD_FAILURE with the dialog's title and text, which means the source file needs gtest and <algorithm>. The header comment should describe both behaviours. A test should pin down that a nested parent consumes no extra step, and that an unscripted dialog fails the test.